When two pdf_print stations submit as the same user to one CUPS queue, each one treats the other's jobs as its own. An unfinished job, or a recently untaken job, from one station then holds the queue for the other. Each station should look only at the jobs from its own spool tree.

Right now every document pdf_print sends is named with the fixed prefix "pdf_print: " in front of the file's name. EarlierJobReason counts a job as the station's own if its document starts with that prefix. Two stations that run as the same user therefore can't be told apart. One station's pending job, or a job pdf_print canceled because its printer took none of it, blocks the other. The header comment says the prefix exists to separate station jobs from the user's other jobs, so the prefix is the right place to also mark which station a job came from. I plan to build the prefix from a hash of the folder that holds the document's category folder, which is the station's spool tree.

The hash has to come out the same with every build of pdf_print. std::hash gives no such guarantee, so I'll use FNV-1a written as hex. I'll try weakly_canonical first so that relative paths and symlinks still reach the same tree, and fall back to the raw path if that fails. EarlierJobReason will take the prefix as a parameter. SendJob and QueueHeldReason both have to compute it from options.file, so QueueHeldReason needs the file passed in. The test should pin down that a job with a different station's prefix neither holds the queue nor gets counted.